The recording list does not say how each recording was found. Some come from the recorder's index, some from following chains, some from carving, and some are groups the readers assemble from leftover blocks or small recordings. Users weighing evidence need each listed recording to state its provenance.

In this reader, GroupLeftoverBlocks and GroupSmallRecordings build synthetic entries. They call StartRecording on kLeftoverChannel or kSmallGroupChannel and then update the end time, and for small recordings also widen the start time, as more blocks or recordings join. Nothing on these entries says they are assembled groups rather than recordings the recorder itself knew. Only the reader knows this, because once the entry exists, the channel constant is the only hint left. So I set the entry's found_by to Leftover or SmallGroup right where each group is opened, just after StartRecording.

The other reader's AssembleChunks gets the same treatment. Every ordinary entry stays Unknown, and the task loader fills those in from the brand and mode. Marking ordinary entries inside this reader would duplicate that brand/mode logic, so I do not. A test should load pages that contain leftover and small groups. It should check that those groups keep their own marks and are not overwritten by the default, and that no loaded entry is left Unknown where the brand and mode have a default.